Only the AVX-512 kernel wraps its intrinsics include to silence g++ 12's uninitialized-vector warnings from inside that header. The AVX2 kernels include it bare, so the workaround is not shared. The ordered fragment-include blocks are also at risk from clang-format's include sorting. Every vector kernel should get intrinsics the same quiet way, with fragment order protected against reformatting.

Today the AVX-512 kernel includes kernel_headers.h and then pulls in <immintrin.h> between a diagnostic push and pop. In between it ignores -Wuninitialized and -Wmaybe-uninitialized, because g++ 12 warns inside its own AVX-512 header. The two AVX2 kernels include <immintrin.h> directly, one after its standard and project headers and one after kernel_headers.h. So the workaround lives in one file only. Rather than copy the pragma block into each kernel, I'll move it into one shared simd header that all three kernels include, outside the target region as now. I'll put it first in the AVX2 files.

The fragment includes inside each namespace only work in their written order, since each uses what came before. An include sorter would put "simd/lane_math.inl" ahead of "simd/lanes_avx512.inl", because '_' sorts before 's'. So I'll fence each block with clang-format off and on, and say in the NOLINT comment that the order matters. The scalar kernel gets the same fence. Its long calls will probably be rewrapped by a format run, which changes only the layout.

To test, build every kernel with g++ 12 and warnings as errors, confirm a clang-format check leaves the fence blocks alone, and confirm the render output does not change.